Every pitch shifter and each of its voice slots sizes its per-block memory for the largest block the engine could ever take, whatever the host actually sends. That covers the channel histories, the smoothed-pitch and pitch-heard buffers, the shared grain and window scratch, and the per-channel slot outputs and windows. With several slots and channels, this wastes a lot of memory when the host's blocks are short. Preparing the shifter (and its voices) should accept the host's longest block and size everything to it. Output and latency must stay exactly as they are for any block within that limit.

Today the shifter builds `smoothedPitch`, `grainBuffer` and `windowBuffer` as `WorkBuffer`s of `ProcessBlock::maxBlockSize`, and `pitchHeard` as a vector of the same length. Each channel history is a plain vector whose length comes from `historySize()`: the guard, 2N and a full `maxBlockSize`. The voices do the same. Their `blockWindows` hold two `maxBlockSize` blocks plus the grain capacity, and every channel buffer is a `maxBlockSize` vector. The constructor calls `setUp (this->numChannels)` and passes the scratch pointers to the voices once, at construction. None of this knows the host's real block length, so a host with short blocks pays for the longest block every time.

I want a three-argument `prepare` that takes the maximum block size. The two-argument override stays and forwards `maxBlockSize`, so existing callers behave as before. `setUp` stores the result as `maximumBlockSize`, exposed through `getMaximumBlockSize`. It also clamps that value to the smallest of the scratch sizes and `maxBlockSize`, so that no block can run past the scratch.

The work buffers stop carrying a fixed size. When the shifter belongs to a kernel, the comment says the kernel sizes them to the host's longest block before preparing. Their storage can therefore move between preparations, which means the voices can no longer keep the pointers they got at construction. They are built with null pointers instead, and `useScratch` hands them the current ones on every `setUp`. What a standalone shifter's default `WorkBuffer` size ends up as, and so how far the clamp lets it go, still needs a look.

The channel histories become a sliding history prepared with the guard, 2N and the block length, rather than a vector sized from `historySize`. The tracker is built with length 0 and sized only when the shifter is prepared. The constructor calls `setUp (0, maxBlockSize)`, so an unprepared shifter has no channel histories and gives silence. Histories are still never removed, so a channel count that drops and rises again keeps them. On the voice side, `prepare` clamps the block length to between 1 and `maxBlockSize`. It replaces `blockWindows` whenever the length differs, rather than resizing it, so that a shorter block actually gives memory back. Channel buffers are popped or emplaced to match the channel count, and the constructor emplaces them so a kernel can size them with its other work buffers.

One thing I deliberately leave at the global maximum is the mark pool. Its span stays `3 * analysisLength + maxBlockSize`. If it followed the host's block, the point where marks run out would depend on how the host blocks the audio, and output would differ between hosts. The header comments also need updating: `process` must now state that `numSamples` never exceeds the block prepared for, since nothing larger fits the histories or the scratch.

Tests should pin down several things. A shifter prepared for a small maximum block and fed blocks of that size must produce output identical to one prepared at `maxBlockSize` and fed the same blocks. Latency must be unchanged. `getMaximumBlockSize` must report the clamped value. An unprepared shifter must output silence. Re-preparing with a different block size must leave the voices using the new scratch and still produce correct output.